Typing /export in the chat screen only prints a note that the command is coming; no transcript gets saved. Users want /export to write the conversation to a file, either at a path they give or under a default name, and to be told where it went or why it failed. Separately, after a turn the "@" file list can be stale, because the agent may have created or deleted files.

Right now run_command's "export" branch only appends an info line saying the feature is not available. I want it to take command.args as the target path when given, and otherwise fall back to a default name. It then writes the log's history, rendered at the app's current screen width, to that path. Rendering at the real screen cells keeps the file looking like what the user saw. Errors should come back as a typed exception that I catch and show with append_error, so a bad path or unwritable directory shows up in the log instead of crashing the screen. On success I report the path through unicode::visible_command, since a path typed by the user can hold odd characters. The writing logic goes in its own header so it can be tested without the screen.

Also in on_turn_finished, I reset files_ so the next "@" popup lists files again, since the agent may have made or removed files during the turn. Tests should cover the default name versus an explicit argument, an unwritable path giving an error line, and the file list being refreshed after a turn.